The media benchmarks each parse their own command line. The timing benchmark only looks at `--runs` and `--movie`, silently ignores any other option, and gives no usage line, so a mistyped flag runs the full benchmark with defaults and the user does not notice. The same option loop, movie opening and latency line formatting are copied into every benchmark. I want `tarvel-bench-timing` (and its sibling benchmarks) to share one command-line behaviour that rejects unknown options with a usage message. The header and latency lines they print should stay as they are.

Today `main` in this timing benchmark walks argv in pairs while `i + 1 < argc`. It takes `--runs` (at least 1) and `--movie`, and skips anything else. A trailing lone option is dropped without a word. It then falls back to `cachedMovie()`, makes a `kit::URLAsset`, returns 1 with "cannot read …" when the asset is not readable, and prints the movie, its duration and the run count. The seek benchmark has the same block almost line for line. The encoder-floor and export-screen tools each have their own `usage` and loop too. The cause is plain duplication, with no single place to get rejection and usage right.

I am moving the whole "parse, open, announce" sequence into a shared helper in the bench header. It is built on the common command-line parser the tools are also moving to, and it takes the program name so the usage line reads correctly. I pick this over patching each loop to reject unknown options, which would leave the copies free to drift apart again. The helper exits with status 1 on an unreadable movie, as `main` returned before. The header line keeps the same format. The two median-and-95th-percentile printfs become calls to a shared line printer. The shorter label carries its own trailing padding so the numbers should still line up with the neighbouring "ratio" and "longest" lines. I need to check that spacing against the old output. `percentile95` stays in use here for the ratio, but `cachedMovie` is no longer needed in this file.

What the shared parser does with a missing value or an unknown option still needs a look, since that now decides what users see. A test or a manual run should pin down a few things. An unknown option should print the usage and not run. `--runs 0` should still become 1. An unreadable `--movie` should exit with 1. The header and latency lines should match the previous text character for character.